Calling the editing entry points of a text field (replacing characters, pressing return, becoming or resigning first responder) fails when the field is not owned by a shared_ptr, for example when it lives on the stack, in a test fixture, or is mid-destruction. These calls should work in every case. When the field is shared-owned, they should still keep it alive until they finish.

Right now each of these TextField methods starts with `auto keep = shared_from_this();`. The point is that a delegate callback or a control-event target might drop the last owner while the method is still running. The catch is that shared_from_this requires an existing shared_ptr owner. Without one it throws std::bad_weak_ptr (undefined behaviour before C++17). So a field created any other way, or one reached from its own teardown, breaks on a plain setText-style edit or a responder change. I'll switch to `weak_from_this().lock()`. With an owner, it pins the object exactly as before. Without one, it yields null and the method just runs. Nothing can release a non-existent shared owner mid-call, so a null guard loses nothing. I won't wrap the old call in a try/catch, because that's noisier and costs an exception on every edit.

The same pattern shows up in TextView, Control, ScrollView, TableView, WebView's loader, BarButtonItem, View and Layer, so I'll convert all of them together. Otherwise sendActionsForControlEvents would still throw underneath pressReturn. Tests should cover two cases. First, a stack-allocated field runs replaceCharactersInRange, pressReturn and both responder transitions without throwing, and the delegate still gets its calls. Second, a shared-owned field whose delegate releases the last reference survives to the end of the method.